On the canvas, Tab and Shift+Tab cycle through the frame's cells without end. Once a frame has cells, keyboard users cannot Tab out of the canvas to the main window's other controls. Tab should step through the cells and then move on to the next (or previous) control after the last (before the first) cell. There should also be a key that leaves the canvas from any cell. Coming back in by Tab or Shift+Tab should start from the matching end of the row.

Right now cCanvas::event catches Tab and Backtab with no modifiers other than Shift and Keypad. When no tool is active it calls stepCell. StepCurrentCell wraps around the row modulo the cell count, so it succeeds whenever the frame has any cell. Qt's focus chain gets the key only on an empty frame or while a tool is active. So I will make StepCurrentCell stop at the end of the row instead of wrapping. When it fails, I will move the focus myself, and Ctrl+Tab will always move it on.

Handing the event back to Qt's chain is not enough. It would reach the list and palette windows, which are children of the main window, and they would not become active. So I will walk nextInFocusChain or previousInFocusChain myself. I skip widgets in other windows, my own children, widgets with a focus proxy, and hidden, disabled or non-tab-focus widgets.

On re-entry by Tab I need to start from the edge, not from the current cell. I will record this in focusInEvent from the focus reason, clear it on mouse press and after each step, and pass it to StepCurrentCell. The help table needs the new rows. The test should pin down leaving before the first cell and the Shift+Tab return landing on the last cell, while the current cell stays unchanged. It should also cover Ctrl+Tab.